Moving an item to the trash should refuse to act when what sits at the chosen path is no longer the item that was picked. That covers the item being replaced, or its containing folder being swapped, between the choice and the move. In those cases a different file would be trashed by mistake. The trash call should report which of the two happened and leave everything in place.

The test already drives moveItemToTrash with a RemovalTarget filled by captureItemPlace, which records the item's path relative to a root. After capture, something else can take over that path. The item can be renamed away and a new file put at the same name. Or the parent folder "d" can be renamed and a fresh "d" with its own "item" created. If the move only re-resolves the path by name, it trashes whatever is there now. So I want moveItemToTrash to tell these cases apart. It should report ItemReplaced when the entry itself is different, and PlaceChanged when the folder it lived in is no longer the one captured. That probably means comparing the identities recorded at capture time, which likely needs a look inside captureItemPlace and TrashOutcome.

The test should cover both cases in order with the same target. First, rename the item to "chosen" and put "another" at d/item, then expect ItemReplaced. Then rename "d" to "d.old", recreate d/item, and expect PlaceChanged. Finally it should check that both d/item and d.old/item still exist, so that a refusal really leaves nothing moved.